Read-ahead during a merge reaches only the next selected file, and the run cannot see which list entry a peek refers to. Read-ahead should cover one file further, so that the file after the next can be opened early.

Right now PeekNextSelectedFile on MergeControls returns a ListedFile that holds only folder and name. That is enough to announce the next file to the application. To look one step further, though, the run would have to peek again starting from the entry it just got back, and it has no index to pass. Unselected entries are skipped, so the found entry's index is not simply the given one plus one. I'll add an int16_t index field to ListedFile, first in the struct, because the implementers build it with brace initialisation. I'll also update the comments to say the peek returns the entry itself. Every override has to fill in the index: BatchControls, SelectAllControls and the test PeekingControls, which skip unselected entries and so must return their loop variable.

Tests should check that the expected-open announcement now carries the file after the next, or nothing when there is none. They should also check that each file is still opened once: the second on the reading thread, and later ones on the caller's thread while the file two before them is being merged. A damaged file has to fail at its own open with the same error as without read-ahead. Since the run now opens further ahead, the existing check that no file past the failing one is read no longer fits, and needs to go.